When autoplay starts on a chosen map, the hero always brings the health that the campaign's hearts and kills before that map would give. Map makers want to try a map with a health they pick, to see how a player arriving weaker or stronger fares there.

Today autoplay_enter_start_map finds the start record, then takes the trigger at START_RECORD + autoplay_start_map and enters the map. The hero's health is whatever the replay of earlier items and kills left in player_health. I want a global, autoplay_start_health, that defaults to 0 so current behaviour stays the same. Only when it is above 0 does it overwrite player_health. I set it after the found and bounds check, so a failed entry changes nothing, and before the map is entered. That way it replaces the campaign's value rather than being clobbered by it. Probably the entry's own code keeps player_health as it is, but that needs a look.

The command line has to accept the option with a positive value only, and it must refuse it without --start-map, because the value is read only on this path. The header needs the extern. A test should check that a given health is what the hero has on arrival, and that 0 leaves the campaign value untouched.